When I edit a card, the card dialog asks only for the headword. It neither shows the card's first text nor lets me change it there. After the dialog closes, the keyboard stays on whatever layout I used in the dialog, even when the card's text was typed on the other keyboard. The dialog should show the current card's first text when editing. A first text changed there should open in the editor and count as a change to the card. After the dialog, the keyboard should return to the layout the card's first text was typed on.

Today `AskCardInDialog` fills the `TFormInpC` input with captions and the database folder and returns only `headwordValue`. `EditCard` compares that headword with the old one to decide `dialogChange` and `headwordChanged`, then builds a `PendingCardEdit` for the learning grid. Nothing carries the card's text into or out of the dialog. After the dialog, the keyboard layout is not touched on this path, so it stays as the dialog left it.

I want a small helper, `CardFirstText`, that reads the current card's rows with `ReadCardRows` and returns the first row's first side. It returns an empty string when there are no cards, no current line or no rows. In edit mode the dialog input gets that text. When the dialog result has `secondTextEnabled`, I keep its `secondText` in a member so `EditCard` can hand it on through `pending.firstText`. The grid's one-column layout uses it to fill the first cell. I clear that member at the start of `EditCard`, before the dialog, so a value from an earlier dialog never reaches a later edit. When the headword dialog is skipped (`keepHeadword` without `insert`), the value stays empty and the editor opens with the stored rows.

For the keyboard, I decide the layout from the card's first text before the dialog runs, using `StartsWithLatinKey`. The dialog itself may switch layouts, so I can't decide it afterwards. I apply it only when the dialog was actually shown. An empty first text gives false, so the keyboard goes to the non-Latin layout. On insert, the text read is probably that of the card current before the new one, which seems acceptable. The grid may still set its own layout on entering editing unless it is in whole-card mode; that needs checking. `dialogChange` now also becomes true when the dialog returned a first text that differs from the stored one. Leaving the editor without keeping then treats the edit as a dialog change.

Tests should pin down the one-column layout cases. These include a dialog text on an empty card, a dialog text left empty, and the editor growing instead of dropping texts. `StartsWithLatinKey` should be tested on empty and non-Latin text. `dialogChange` should be true when only the first text differs.